The boolean chain in AreValidClassWideValues wraps at a point that does not match the project's formatting style. A formatter check would flag it. Reflow the expression so each wrapped line starts with an operator and stays within the line limit, without changing what the function accepts or rejects.

AreValidClassWideValues returns a conjunction of checks. It requires plusInfinity, simulationStep, simulationInverseStep and epsilon to be finite, scale to pass PhysicsEngine::IsValidScale, maximumSimulationStep to pass IsValidMaximumSimulationStep, epsilon to be at least 0.0f, and plusInfinity to be strictly greater than 0.0f. The conditions themselves are fine. The problem is only that the continuation lines break in a place the formatter would not choose. The other files being tidied the same way point to a formatting pass, probably at the project's column limit.

I'll re-wrap the expression so the && operators lead each continuation line, and I'll keep every operand and every comparison exactly as it is. I considered rewriting it as early returns, but that would be a logic edit mixed into a whitespace change. No test needs to change. Existing tests covering accepted and rejected class-wide values should still pass, and the formatter check should come back clean.